Hovering over a cell with a long text shows a tooltip that squeezes the whole text into a narrow column. Long translations become a tall, thin strip that is hard to read. The tooltip should lay the full text out in lines about as long as a line in a book, breaking only between words and dropping no characters. Short texts and empty tooltips should behave as they do now.

Today `CellEditDelegate::helpEvent` takes the `Qt::ToolTipRole` text and, when it is non-empty, shows it as rich text wrapped in a paragraph styled `white-space:pre-wrap`. That was meant to stop long lines from running off the screen. It has a side effect: the tooltip's rich-text layout picks its own narrow width and wraps the text to fit it. A long string ends up as a thin column. Short texts look fine, so the problem appears only for long content.

I want to control the line width myself. I'll lay the text out with a `QTextLayout` in `QToolTip::font()`, give each line a fixed width of the font's average character width times about 70 columns, and take each line's slice of the original string by `textStart` and `textLength`. That way every character survives, including spaces and any newlines the text already contains. I'll HTML-escape each slice, join the slices with `<br>`, and put the result in a `white-space:pre` paragraph so the tooltip keeps my breaks and adds none of its own. Setting a stylesheet width or `max-width` on the paragraph is the obvious alternative, but Qt's tooltip rich text probably doesn't respect it reliably, and computing the breaks is more predictable. One edge case: a single word longer than the width is not broken by the layout and sits whole on a line wider than the rest, which is acceptable. The empty-text path still hides the tooltip. A test should check that the tooltip for a long text contains all of its characters escaped, with breaks only at word boundaries, and that an empty tooltip role still hides the tip.